Three places join a folder and a file name, each with its own copy of the rule: an empty folder yields the bare name, and a root such as "C:\" keeps its single backslash. One rule is wanted everywhere, so the copies cannot drift apart and produce doubled or missing separators.

Today ListedModulePath does the join itself. It returns fileName when the folder is empty, and the comment relies on that to leave the bare name to the system. Otherwise it appends a backslash unless one is already there. The program search has its own InFolder helper with the same logic. SystemProgramFolders writes a third variant inline to form the SYSTEM folder under the Windows directory. All three agree now, but only by copying. I am putting the join in one platform function, PathInFolder, declared in the file-name header, and calling it from all three places. I am not promoting InFolder, because it sits in an anonymous namespace in a single file.

The shared function must keep both behaviours exactly. An empty folder returns the name unchanged, which keeps the unreadable-folder fallback in ListedModulePath. A trailing backslash is not doubled, which keeps roots like "C:\" correct. The two windows pushes in SystemProgramFolders now sit under a single non-empty check, with their order unchanged. A test should pin down three cases: an empty folder, a folder ending in a backslash, and a folder without one.